The end-to-end tests drive the real alarm clock through its settings dialog, but nothing covers playlist mode. A user can pick tracks in the playlist editor, and we have no check that the alarm then plays exactly those tracks, each one whole, in the chosen order (repeats included), and stops the CD when the list ends. I want a test that builds a playlist in the editor with mouse clicks on a multi-track disc image, lets the alarm ring, and confirms from the recorded audio which tracks played and in what order.

Today `inDialog` is hard-wired to the settings dialog. A timer polls `QApplication::activeModalWidget()` for a `frmOptions`, activates it, runs the test's action, and closes it with `cmdCancel->click()` if it is still showing. The Ctrl+S key press and the final `QVERIFY2` on `ran` sit in the same function. A playlist test has to open a second modal, `frmPlaylist`, from inside that dialog with `cmdEditPlaylist`, and that code cannot do it. The first test also does everything inline: it types the alarm time into the combo boxes, works out a time a few seconds ahead, arms the alarm and waits for "Wake up!".

I plan to lift the polling into a static template, `InModal<Form>`, that takes the action that opens the form and the action to run inside it, and returns whether the form came up. `inDialog` becomes a thin wrapper that waits for the main window to become active and opens the dialog with Ctrl+S. A second hand-written watcher for the playlist editor would only copy the same timer and activation dance. The generic version cannot assume a `cmdCancel` button, so it closes a leftover form with `reject()`. `frmPlaylist` declares its `reject()` override as protected, so that declaration has to move to public. I should keep in mind that its `reject()` commits like OK, so the helper's comment should say "closed as Esc would" and not "cancelled". The timer's connection context becomes the `QTimer` itself, because a static function has no `form` to use.

The time-typing steps (including the ".9" fraction that the hour check drops), the pick of an alarm time ahead of now, and the arm-and-wait sequence all become shared helpers, `TypeAlarmTime`, `AlarmAhead` and `ArmAndWaitForTheAlarm`, so both tests run the same path. The playlist test needs more lead time, 8 seconds, and the midnight guard has to grow with it. Past 23:58:00 I wait 130 seconds, where the old guard waited 70 seconds past 23:59:00, so the alarm never wraps to the next day.

The new test writes a four-track disc image with distinct tones (300, 500, 700 and 900 Hz, 1.5 s each) and expects exactly one drive to be listed. It sets AlarmType 2 and the CD drive, then types the time. In the editor it chooses playlist mode, clears the list, and clicks tracks 3, 1 and 3 in `lstAvailable`, each followed by Add. It checks that `lstSelected` holds three entries and presses OK. Back in the dialog, `lblCDInfo` should read "Using custom playlist." before OK is pressed.

After the alarm rings, I wait up to 12 s for `module->CDOpen` to drop to 0. That is three 1.5 s tracks, each started within the 2 s stepping timer. I also capture the label before switching the alarm off, which shows that stopping the CD did not end the alarm state on its own. Then I find the tone spans in the recording for all four tones, so a track that should not play (2 or 4) would appear as a span. I require each span to last between 1.4 and 1.6 s, so no track is cut short or doubled up. Sorting the spans by start time must give "3 1 3".

One risk is track 3 appearing twice in a row if the stepping were off. The span length bounds would catch two merged back-to-back plays, because a merged span would run well past 1.6 s. Another is the playlist form failing to activate under the offscreen platform. `InModal` then rejects it and returns false, and the test fails on `QVERIFY(edited)` and does not hang.